The sources don't follow one consistent layout. Some lines are wrapped at a narrow width. Others, such as most entries in the operations dispatch table, run far past any sensible limit on a single line. Using-declarations and includes are not in sorted order. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. I want the code reformatted to the project's formatter settings across the store, search and test helpers. Behaviour, SQL text and the public interface must stay exactly as they are.

Right now this file mixes styles. The `using` block lists `kemrit::Result` before `kemrit::fail`, which is not the order the formatter's using-declaration sorting produces. In `count_icons`, the `store::prepare` call breaks after its opening parenthesis and indents the SQL fragments four spaces, as if for a narrower column limit. In `operations()`, most entries of the static map are written as a single line holding the name, the lambda and the call into `store`. `search_job` is the worst case: it builds a whole struct inline on one line. Other files show the same drift. An include block has `<sstream>` before `<optional>`. Several function signatures and `sqlite3_*` calls are wrapped well before the width the other code uses.

The cause is that the code was hand-formatted, or formatted under different settings at different times. The formatter and the code disagree. Anyone who runs it on a file they touch picks up a pile of whitespace changes unrelated to their work. The fix is to run the formatter over the whole tree in one pass that changes nothing else. From then on, formatting-only diffs should stop showing up in feature work.

One alternative is to fence the operations table with formatter-off markers, to keep its one-entry-per-line look. I'm not doing that. Some entries are already far too long to scan. The formatter's output is readable: short entries stay on one line, and long ones move the lambda to its own line, with the body wrapped where needed. Exempting regions also tends to spread. I also won't shorten names or restructure the `search_job` argument struct to make lines fit. That would be a semantic edit hidden inside a formatting change.

I have to watch the SQL strings. The formatter re-indents adjacent string literals but does not split or merge them, so the concatenated statements stay byte-for-byte the same. That covers the `count_icons` query with its `?1`/`?2` parameters and the alias-matching `where` clause in the test reference query. The longest `count_icons` fragment will fit within the limit once re-indented. The lambdas keep their `auto&` parameters and call the same `store` functions with the same argument keys ("id", "value", "prefix", "limit", "iconId", "pageSize" and so on). I also need to check one thing: reordering includes only matters if a header depends on an earlier include, and `<optional>` and `<sstream>` are both standard headers, so there should be no impact.

The other changes go with this one. The test fixture helpers (`write_fixture`, `reference_page`), the icon concept and relevance code, and the store query helpers (`execute_once`, `read_list`, the `kPreview` constant) all get the same treatment in the same pass. The point is that the tree ends up clean under the formatter as a whole, not file by file.

For verification, the existing test suite should pass with no changes to its expectations. The reformat touches only whitespace, line breaks and declaration order, so any failure would mean something beyond formatting slipped in. A formatter run in check mode over the tree should report no changes. Adding that check to the build or CI would pin the layout in place, so this drift doesn't return.